On the results page, the table of results comes first and the chart second, and the result row wraps. On narrower windows the chart drops below a long table, so users must scroll to find it. The chart should always appear first at a steady size, with the table beside it, using the remaining width and scrolling inside its own box.

Right now #result is a flex row with flex-wrap: wrap. Inside it, #table-box comes before #chart-box. The table box only caps its height at 640px and scrolls. Nothing fixes the chart image size, so the image probably shows at its natural size. When the table is wide, the row wraps and the chart ends up below it, often out of sight. I want the chart on the left, so I'll swap the order of the two divs in the markup rather than use the CSS order property. That keeps the source order the same as the visual order. I'll fix the chart image at 480px by 480px so its size doesn't change between results.

Then I'll drop the wrap. Without it, a wide table would push the row past the window, so #table-box gets flex: 1 and min-width: 0. That lets it shrink, and its existing overflow: auto then scrolls the table sideways and down inside the box. The sticky th header should keep working inside that scroll box. It's worth checking in the browser, with a very wide table and a narrow window, that the chart keeps its size and the page itself never scrolls sideways.